Every keychain read, write and delete opens a brand-new connection to the Secret Service. Each one pays for a fresh round of D-Bus calls and a key exchange before doing its own small amount of work, so repeated reads cost several times what they should. Calls within one process should reuse a single connection and encryption session. They must still behave exactly as a fresh connection would when the keyring changes underneath them: a daemon that restarts between calls, or a collection that gets locked, must give `unavailable` while that state lasts and the stored value again once the keyring is back.

Today `read_item`, `write_item` and `remove_item` each call `open_service()` and drop the service when they return. A comment above `open_service` justifies this: with one connection per call, no stale encryption session lingers after the Secret Service restarts. It also claims the session negotiation is small next to the call's own D-Bus round trips. That claim is the weak point. A read is a few D-Bus calls, but opening a service is its own round of calls plus a key exchange. So every call pays for the open, and a caller that reads often pays for it repeatedly.

The obvious fix, a single static `SecretService` held forever, brings back exactly what the old comment feared. After the keyring daemon restarts, the proxy and its session point at a peer that no longer exists. So the kept connection needs a freshness check before each use. I don't want to trust the proxy's cached name owner, because that cache may lag behind a restart. I'll ask the bus directly with `GetNameOwner` on the service name, through the proxy's own `GDBusConnection`, and compare the answer with the unique name I recorded when I opened the connection. If they match, I hand out a new reference. If they differ, or the bus gives no answer, I drop the kept service and open a fresh one. If even a newly opened service has no known owner, I use it for this one call and don't keep it, since there would be nothing to check the next use against.

The owner check alone doesn't cover a call that fails for another reason. The daemon could go away mid-call, or the session could be broken in a way the name doesn't reveal. For those cases, any call that ends `unavailable` drops the kept service, but only if it is still the same object. Another thread may already have replaced it, and I must not throw away that newer one. The cost is that a locked collection also causes a reconnect on the next call. That reconnect is cheap compared with returning a wrong answer.

The calls can come from several threads. I'll guard the kept pointer and recorded owner with a mutex and return a `g_object_ref` copy to each caller, so a concurrent forget can't free a service that another thread is still using. The libsecret proxy should be usable from any thread, because each sync call runs its own main context, but that is worth confirming. The holder itself is heap-allocated and never destroyed, so threads still running at process exit don't touch a destroyed static.

To make this work, the bodies of the three public functions become internal `read_with`, `write_with` and `remove_with`, each taking a `SecretService*`. The public wrappers acquire the service, make the call, and forget on `unavailable`. The UTF-8 check in `write_item` still runs before anything else. The header comment should describe the shared connection and how reconnection works, and the old per-call comment has to go.

The tests need one long-lived process that talks to the keyring across several steps, so they need a probe session that reads commands on stdin. They also need a private keyring that can be stopped and started again, which means splitting the keyring start-up out of the constructor. The cases to cover are these. A restart with failing calls while the keyring is down, then success afterwards. A restart with no call in between, which is the case only the owner check catches. A lock that makes reads, reads of missing items, and deletes all `unavailable`, followed by a restart. The tests should also check that the secret never leaks into the session's stderr, and that many calls leave exactly one open session with the daemon.